A conversion run sizes its concurrency from the requested job count alone and keeps a fixed number of files in flight per thread. That ignores how much memory and other resources the process may actually use. A large batch, or one with big images held in memory, can therefore exhaust memory. When an allocation fails, the exception escapes the conversion worker, so the run never posts its final converted and kept counts. The run should stay within what the process is allowed, limiting work in flight as needed. If even its own lists cannot be allocated, it should still end cleanly with whatever it has already reported.

Today ConvertInputList hands plan.jobs straight to RenderInOrder as the thread count and uses kFilesInFlightPerThread times plan.jobs as the window. Nothing in that path checks process limits, and RenderFile gets no way to know how much memory the files in flight already hold. ConversionWorker calls ConvertInputList with no guard. A std::bad_alloc thrown anywhere below it skips the run.control.Update that writes doneCount and keptCount.

My plan is to read the process limits once, after the run has built its entry list and committer. That way the reading reflects what the run already holds besides its files. I fit a RunLimits from plan.jobs and those limits, and both the thread count and the in-flight window then come from limits.threads. Capping threads alone is not enough, because one memory-heavy image can still pile up. So each RenderJob also carries a pointer to a FlightBudget that renderers can consult. That likely draws on things like TempFile's new HeldBytes and the icon Size accessor, which lets a renderer estimate cost before decoding. The budget has to know which files are already committed. After each CommitFile I advance it to file.job.index + 1, the next file still in flight. I capture that index before the file is moved into the committer.

Last, I wrap ConvertInputList in a try that catches std::bad_alloc and falls through to the normal progress update, leaving the tally default-constructed whenever the call throws. Tests should pin down a few things. Threads are clamped when the limits are tight. The oldest index advances in commit order. The worker still posts progress when an allocation fails early. Dry runs still restore the starting counters.